When a run stops before copying anything, for example because the destination preflight finds too little space, the history records every candidate file as failed. With four candidates that reads as "failed|4", even though no file was tried. The run should count zero failed files and keep one run-level warning that says why it stopped and how many files it did not copy.

Today account_remaining_failures turns each remaining candidate into its own failure, with the message "not attempted after fatal failure: …". The preflight path therefore stores files_failed equal to the candidate count, which here is 4. That confuses "failed" with "never attempted", and a large cancelled run ends up with thousands of fake failures. I want a separate files_not_copied count in the result. The stop itself is recorded once, and a single warning with an empty path carries "N file(s) not copied: " plus the reason. History can then read the count back from warnings_json. Keeping the count inside the stored warning, and not in a new column, probably avoids a schema change. I still need to check how the run row is stored.

In this test the run row should read failed|0|1, and warnings_json should equal exactly one warning with an empty path: "4 file(s) not copied: " followed by the preflight message, with reason DestFull. The preflight message itself should stay on result->failures[0] with reason DestFull. Nothing should be copied to the destination.